The simulated camera's frame chunk data should report the encoder position as the encoder itself counts it. That means only the low 16 bits unless the counter is set to 32-bit width, and zero when the camera has no encoder. Without this, stamped frames disagree with real hardware.

Today the trigger peripheral model only offers GetEncoderPosition, which peeks the raw word at the encoder block's +8 address. It ignores the control word's width bit and reads an address even when no encoder block was ever defined. The camera now gathers chunk facts per frame on the streaming thread, so it needs a reading that matches what the encoder reports. I could mask inside the camera. I'd rather keep the register layout knowledge (EncoderWidePosition in the control word at the block base) inside the peripheral model.

So the constructor records whether config.encoder was present, and the new getter returns 0 without one. Otherwise it reads the position and the control word together inside space_.Exclusive, so a concurrent control write can't pair a new width with an old value. It masks to 0xFFFF when the wide bit is clear.

Tests should cover a value above 16 bits with the width bit clear and with it set, and a model with no encoder.